On large backups the run's tally of which copies replaced which grows too big and too slow. For every file copied, it keeps its full source path and full destination path until the run ends. It also recomputes the case-insensitive name key for each copy, although the schedule has already computed it. Runs with very many files pay for this in both memory and time. The report of replaced copies must stay exactly as it is: same-name replacements, case-variant names the file system treats as one, and links that replaced nothing.

Right now `notePlaced` keeps a `Placed` entry holding two whole paths, `source` and `destination`, for every copy of the run, grouped in `m_placed` by a hash of the name key. Every call also recomputes `CopySchedule::nameKey(task.name)`, which runs NFKC normalization, upper-casing and case folding. Paths are long and mostly the same, and the entries live for the whole run, so memory grows with the number of files.

I want each `Placed` to be small. It will hold only the name, which is the listing's own string and so probably shared rather than copied, plus a number for the source folder. `BackupRun` already builds each folder's source with a closing backslash. It will ask `sourceFolderId` for the number once per folder, and the tally will intern the folder strings in `m_sourceFolders` and `m_sourceFolderIds`. The destination only matters when I call `m_sameFile`. I can rebuild it from a destination folder taken once from the first destination, by chopping off the name's length. That assumes every destination is the location followed by the name, so it is worth confirming in the caller. The schedule will store the key it computes in `CopyTask::key`, and I reuse that. If the key is null I fall back to `nameKey`. I also add a plain-ASCII fast path to `nameKey`, because I still call it on earlier names when checking keys.

The comparisons keep their meaning. "Same source" becomes same folder number and same name. "Same name" becomes equal names, or equal keys plus `m_sameFile` on the rebuilt earlier destination. The replaced source I record is the folder string plus the name. A task whose `sourceFolder` is out of range is skipped, not indexed. `sourceFolderId` takes `m_mutex`, but `notePlaced` reads `m_sourceFolders` directly, so the locking around it still needs a look.

Tests should pin down several cases. A later folder's same name replaces an earlier copy. A case variant counts only when `m_sameFile` says so. A link reached through two folders records no replacement. A source placed again drops out of `m_replacedBy` and `m_replacedOrder`. ASCII and non-ASCII names should give the same keys as before.